The card-file sources are not formatted consistently. Includes are not sorted, signatures and calls wrap at an older, narrower column, trailing comments drift out of alignment, and short switch cases sprawl over two lines. Bring these files into one uniform style so that later diffs show only real changes.

Right now this file lists core/common/services.h between two core/cards headers instead of after them. The LineSplit::SplitFile call in ReadTextFile breaks its argument list at a narrow width. WriteTextFile's signature is split across two lines even though it fits on one at the wider limit the rest of the code is moving to. None of this changes behaviour. It is purely layout, and the same drift shows up in the neighbouring card-file and line-reader sources and their headers. I want them all formatted the same way, with no edits by hand that a later pass would undo.

So I sort the includes alphabetically by path and join signatures that now fit on one line. When a call still overflows, I break after the assignment's equals sign and keep the lambda inline. The header declaration of WriteTextFile has to be joined the same way so it keeps matching the definition. Nothing here needs a new test. The existing read and write tests should pass unchanged, and a clean build shows nothing broke.